Constructing a LineMatches object sizes the helper's per-line match buffer for every input line on the constructing thread. Callers pay that cost before any matching begins, even when the helper never runs. Construction should stay cheap, with that work done on the helper's side.

Today the constructor calls ahead_.resize(lines.size()) right after binding ahead_ to the caller's storage. For large inputs this allocates and default-constructs a LineMatch per line on the caller's thread, ahead of the walk, and it is wasted if MatchAhead is never called. Only the helper writes into ahead_. The walk reads it only for stretches whose matched_ahead_ flag is set, and the helper sets that flag from inside MatchAhead. So the resize can move to the start of MatchAhead. It then overlaps with the walk instead of delaying it. I'm not deferring it per stretch, because growing the vector while the walk might be reading it would move its data.

The argument depends on ordering. I still need to check that the store to matched_ahead_ has release semantics and the walk loads it with acquire. Then the resize and the writes are visible before the walk touches ahead_. The walk must also never read ahead_.size() or data() unguarded. If storage arrives already sized, for example when it is reused, the resize is cheap. If the helper never runs, ahead_ stays as the caller passed it, so nothing may index it then. I'll update the member comment to say the helper sizes it. Tests should cover walking with no helper, walking with the helper running concurrently under a race detector, and reusing storage across instances.